In the collection window's table and card views, the lookup columns (country, series, colour, format, postmark, album, group and the rest) offer nothing to pick from when a value is edited in place. Clicking a column header in either table view does not re-order the collection either. The header click should set the window's sort order and reload the page from the database in that order, and both table views should show the same sort marks. Lookup editors should offer the matching lists, with the country chosen by its record rather than by its name text.

Today CreateViews takes each column definition from CollectionViewColumns and passes it unchanged to AddColumn on the two table views and to AddRow on the two card views. A column whose EditorKind is Lookup therefore reaches the grid with no LookupModel and no key or list field, so its editor has no list. The table views also get no sort key function and no handler for SortChanged. A header click either does nothing or sorts only the rows already loaded. The window's FSortFields, FSortAscFields and FSortDescFields stay as they were, and the next reload puts back the old order.

For lookups, I bind the list in CreateViews rather than inside CollectionViewColumns. The column definitions should stay free of the data module, and DMVeloraList is only known to be usable when the views are built. Because the definitions come back as values I cannot change in place, I loop over copies and fill each copy in before adding it. A small static table maps field names to TDMVeloraList lists. For almost every list, the collection column and the list's value column share a name, so key and list field are both the column's own FieldName. Country is the exception. It is keyed by ID and shows NAME, while the grid column COU_NAME holds the record's copy of the name. The binding skips non-lookup columns and does nothing when DMVeloraList is null, so a window built without the lookup module still works, only without lists. Card views get the same binding.

For sorting, the page is one query's result, so sorting inside the grid model would be wrong. The order has to go into the window's sort lists and the page has to be loaded again. Each table view gets a sort key function that turns a header's field name, trimmed and upper-cased, into the key the query builder expects, via SortKeyOfField and SortSettingsFromSettings. SortChanged goes, wrapped in Guarded so an exception cannot escape the slot, to a new HeaderSortChanged. That method copies the view's three lists into the window fields and pushes them into the other table view with SetSortLists, so the marks agree. It then reloads under a TBusyScope with SetDataSetMain(true, -1), recounting because the result set is read again.

Two things need checking. First, SetSortLists must not emit SortChanged itself; otherwise the two views would bounce the change back and forth and reload twice. Second, MngGridEvents(false) disconnects the card views from this, and probably the table views as well, with a nullptr signal. If it does, the SortChanged connection made in CreateViews is dropped, and enabling must connect it again or header sorting silently stops after the first disable.

Card views have no headers, so only the two table views get the sort wiring. The footer connection for ColumnsChanged stays as it is. The header needs a declaration for HeaderSortChanged. The includes have to bring in the query builder, the list module, the busy scope and the exception guard.

A test should check that a lookup column such as SERIES carries a model with key and list field SERIES, and that COU_NAME uses ID and NAME. It should also simulate a header sort on one table view and assert three things: the window's sort lists change, the page is reloaded in the new order, and the other table view reports the same sort fields.